The sticker store grid renders slowly when it shows hundreds of colour-emoji stickers, because every cell redraws its emoji from scratch on each paint. Scrolling the store and the pack sheets should stay smooth, and emoji should still look the same as they do today.

Right now paintThumbFallback, paintStickerThumb and paintGlyphSquare each set storeGlyphFont, set the pen and call drawText every time they paint. Colour emoji are bitmaps, so every one of those draws rescales a bitmap. A grid of hundreds of cells pays that cost on every repaint. I'll put one helper next to storeGlyphFont in this header. It takes the painter, the box, the glyph, the pixel size and the ink colour, which is why QColor and QRectF get forward declarations.

The helper renders the glyph once into a transparent pixmap and centres that pixmap in the box. The cache key is pixel size, device pixel ratio, ink and glyph. The pixmap has to match the device's DPR, or it blurs on high-DPI screens. The pixmap size comes from the font metrics with a small margin, and it is never less than one pixel wide. The cache is cleared once it grows past 2048 entries. This is simpler than an LRU and is enough for a store grid.

All three call sites switch over to the helper. The visible result should stay the same: centred glyph, same font, same colour. That is worth checking against existing rendering, and a benchmark over a large grid should show the gain.